The message loop reads the display connection far more often than it needs to: a system call on every turn and after every timer callback, even when nothing can have arrived. An idle turn should read the connection once, without losing or delaying events, and input arriving between timers should still come first.

Today `pump` always asks `XEventsQueued` with `QueuedAfterReading`, which reads the socket even when the loop has just returned from a wait that found nothing, or from a turn in which no handler ran. `wait` flushes, checks only the already-queued events, then polls. The loop simply has no way of knowing whether the connection may hold something new. I'll give `pump` a read flag and have `wait` return true only when `ppoll` reports the connection readable (POLLIN, POLLHUP or POLLERR). A timeout, an error, or only the wake fd firing all count as false. The loop tracks whether a read is due: after a dispatch, a paint or a timer callback, or when the wait saw data.

Dropping the read from `pump` altogether is tempting, but a handler's round trips can leave events behind. So `wait` uses `XPending`, which flushes, reads, and also catches events that arrived while waiting for replies and that `poll` would no longer signal. In `run_due_timers` the last due timer skips its pump, since the loop reads next anyway. Other callers of `pump` and `wait` probably need updating too. Tests should check that an idle turn reads once, that events brought in by a reply do not stall the wait, and that input still preempts later timers.